The memory-table benchmarks only cover appending typed values and scanning. Text-protocol drivers hand every cell over as a string, so the table has to parse each one into its field kind, and nothing measures that cost today. Date-time parsing in particular looks slow, because it goes through QString copies and QDateTime. I want a benchmark that loads the same ten-field rows from text, reporting rows per second and bytes per row, so loading speed can be tracked and improved.

The benchmark file has BM_MemTableAppend, BM_MemTableScan and BM_MemTableCursorScan, each registered with Arg(Rows) and millisecond units. None of them goes through setText, yet setText on a non-text field is the path a text-protocol loader uses for every cell. At the moment parseDateTime builds a trimmed QString, patches the separator, calls QDateTime::fromString and then rebuilds a QDateTime. That looks expensive per cell, but without a number I cannot say how expensive or confirm a later improvement.

I'll write BM_MemTableLoadText in the same shape as the append benchmark so the two can be compared directly. It creates a MemTable, calls defineFields and reserveRows, then for each row calls appendRow and sets fields 1 to 10 from a fixed array of strings. The strings match the field kinds: integers, text with accented characters, decimals, a date, a date-time, a boolean "1" and a note. It reports rows_per_second as an iteration-invariant rate and bytes_per_row from bytesUsed. I keep DoNotOptimize on the byte count, as the append benchmark does, and register it next to the others.

Since the benchmark exists to drive faster date parsing, splitting date and time instead of building a local QDateTime per cell, the conversion tests need more cases. They should accept a trimmed value without seconds and a trailing 'Z'. They should reject 2024-02-30 and an hour of 24, with the "is not a valid date-time value" message. The typed setters should also convert when the field kind differs, and doubleAt should read integer storage.